A CSV line written with decimal commas, such as "101,0,95,21,5", is read without complaint as other values: the comma splits the numbers, and the extra fields are kept as a note. The reader should reject such lines and tell the user to write numbers with a decimal point, so that wrong emissivities and temperatures are not used without warning.

Today `field_problem` checks each field: it reports an empty field, a field that is not a number, and one that is not finite. Once the reflected temperature parses, whatever follows it on the line is accepted as a trailing note. With decimal commas, "101,0,95,21,5" parses as image 101, emissivity 0 and reflected temperature 95, and the rest is dropped into the note. I want a check only on the last numeric column (`f + 1 == ReflColumns`), and only after the value has parsed and is finite, so the existing messages still come first. The check asks whether the text after the parsed number goes on with a comma and then something that parses as a decimal number. I reuse `leading_number` with `NumberSyntax::Decimal` rather than a hand-written digit test, so the check follows the same rules that parse the fields.

A comma followed by words stays a valid note, and so does a line with nothing after the temperature. I add a `table_data` case, "101,1,0,20", and it expects the exact new message. The cases for an empty reflected temperature, a missing emissivity and a too-large value must still pass unchanged.